Every save and every completion of a meeting transaction re-reads all members of the group, along with their financings and balances, before it can check the lines. The member rows answer for a group is already kept while the branch's change log shows no change. The save's group members should be kept under that same rule, so repeated saves on an unchanged group stop paying for that join.

Right now DbPool owns a MemberRowsCache. It does two jobs at once: it decides whether the branch is watched and counts member_rows_changes above a floor, and it keeps text answers keyed by string. SaveGroup::read always runs the anggota/pyd_mast/pyd_saldo select, both for postMast and again for postSelesai's recheck. I could copy MemberRowsCache for the members map, but then each cache would run its own trigger check and floor. So I'm splitting the watching part out into a ChangeWatch whose stamp() returns nullopt when the branch isn't watched. On top of it I'll put a generic ChangeCache that both memberRows and saveGroups share through the pool's single changes_.

SaveGroup::members becomes a shared_ptr to a const map, so a kept value is handed out without copying and can't be changed by a save. The watch must be constructed before the two caches, so member order in DbPool matters. setInptran now wraps its text in a shared_ptr and reads .value. Tests should pin down three cases: an unchanged group returns the same members object, a change to anggota or pyd_mast forces a re-read, and an unwatched branch always reads fresh.